The played position reported by the PulseAudio playback device runs ahead of what is actually heard. When a stream sits waiting for enough data to start, or stalls after an underrun, the reported position keeps advancing. It never steps back afterwards, so every later word is marked as spoken before its sound plays, for the rest of the speech. The position should stay still while the stream is not really playing: at zero before the first start, and at the last sample heard after an underrun. It should move again only once playback truly resumes.

Today `playedLocked` asks `pa_stream_get_time` for the stream's clock, with the stream connected using `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. It converts that time to frames, caps it at `m_written - 1`, and keeps the maximum with the previous `m_played`. A finished drain sets it to `m_written`. While paused it does not move. The monotonic maximum is there on purpose, so a late timing report cannot pull the position backwards.

The trouble is that the interpolated stream clock keeps running when no sound comes out. That happens while the stream waits below its start threshold, and while it sits starved after an underrun. Because of the running maximum, any lead it gains is never given back. From then on the position stays ahead of the audio, so the words run ahead of their sound.

I want the position built from the server's own accounting instead. `pa_stream_get_timing_info` gives `read_index`, the bytes the server has taken, and `sink_usec`, what the sink still holds. The sample being heard is the frames taken, converted to time, less `sink_usec`, plus `pa_timeval_age` of the timing's `timestamp` to account for time since the report. That extrapolation is valid only while sound is really flowing. So I cap the result at the frames taken whenever the stream is not flowing or `timing->playing` is false. To know "flowing" I track a flag: the started callback sets it, the underflow callback clears it, and it is reset when the stream becomes ready. Both callbacks also request `pa_stream_update_timing_info`, because the timing on hand was taken before the change and neither says whether the stream plays nor where. Interpolation is no longer wanted, so I drop `PA_STREAM_INTERPOLATE_TIMING` and keep the automatic timing updates. Fixing `pa_stream_get_time` by clamping it somehow is not an option: its clock has already advanced through the wait, and no clamp recovers where the sound actually is.

Edge cases: a paused stream, a missing timing record, or one with `read_index_corrupt` all return the held `m_played` unchanged. A negative `read_index` is treated as zero. The computed time is floored at zero before conversion, since subtracting `sink_usec` early on can go negative. The cap at `m_written - 1` and the monotonic maximum stay, so only a completed drain reports the last frame. The drained case now returns at once.

Other things that need to change: the underflow callback moves off `streamNotifyCallback` onto its own handler. A started callback is registered in `createStreamLocked` and cleared in `dropStreamLocked` along with the others. The header needs the two callback declarations and the flag, and its class comment should describe the new source of the position. The callbacks run on the main loop thread while `playedLocked` reads the flag. I should check that the flag is covered by the same locking as the other stream state; I expect it is, since `m_drained` is handled the same way.

A test should pin the behaviour down against a real sink. Open the device, idle for a second, then write a short tone without starting. After waiting, the played position must still be 0. After `startPlaying`, it should reach the full tone (11025 frames in the test). Then write a second tone and wait without starting. The position must hold at 11025, however long it waits, rather than creeping forward. After starting again, it must reach 22050.